In `Seriale::CedeLinea`, handing the line over to another `Seriale` is written out twice: once for the open line and once for an already held one. Each copy moves the descriptor, the device name and the unread input, then empties the source. The two copies can drift apart. One shared step should do the handover, with behaviour unchanged.

Today `CedeLinea` has two branches. In the first, after draining output with `AttendeUscita` and flushing only undrained output, it copies `m_fd`, `m_aperto` and `m_in` into `a`'s held fields, then sets `m_fd` to -1 and clears the two containers. After that it resets `m_guasto` and `m_ripresa`. The else branch does the same thing starting from `m_fdTenuto`, `m_tenuto` and `m_inTenuto`. The three-field move is duplicated. If a field is ever added to the held state, one branch could easily miss it and leave a stale descriptor behind.

I'll factor the move into a static private helper that takes the target plus references to the source descriptor, device string and input buffer. It uses `std::exchange`, which needs `<utility>`, to move each value and reset the source to -1 or empty in a single expression. A static helper with reference parameters fits because the source fields differ by branch while the destination is always `a`'s held trio. The flag resets stay in the first branch only.

The helper assumes `a`'s held slot is already free. I should check that this assumption matches the callers.

A test should pin down the following:
- `a` ends up with the descriptor, device and unread input.
- The source's fields end up at -1 and empty in both branches.
- Input is never flushed.